When a module's new version has been downloaded and unpacked but its program cannot be started, the update task gives up and returns the start failure. The module is left with no child, and nothing tries again until another update comes in, which may download the same version again. Instead, the agent should retry the start after the usual restart back-off, as it does after a child dies. Also, when the open-descriptor limit is used up, every module's failed start logs at Error over and over. One Error line per run of such failures is enough.

Today `updateStep` extracts the archive, tidies the manifest, then calls `restartCommand`, which takes `commandMutex` and runs `restartCommandHaveLock`. If that start fails, the step returns the status as is. The cleanup and the bookkeeping after it never run, so probably `lastUpdate` is not recorded. The version sits on disk ready to run, but the module has no child. The event loop has no reason to start one: its back-off restarts are driven by a child dying, and here none ever lived. A later `SetInfo` probably sees a different last update and downloads the archive again, which cannot fix a start that failed for reasons like the descriptor limit.

I'll take `commandMutex` directly in `updateStep`, which leaves the thin `restartCommand` wrapper with no caller, so it goes. When `restartCommandHaveLock` fails, I record `lastUpdate`, set a `startWanted` flag guarded by `commandMutex`, and nudge `readChannelChanged` so the event loop wakes. The loop consumes the flag once through `takeStartWanted` and schedules the start with its existing restart back-off, so a program that keeps failing is paced like a crashing one. I return success here, because the version really is in place, and I skip `cleanupModule` until a later update. If `stopped` is set, `restartCommandHaveLock` returns success, so no retry gets requested.

Every start failing on EMFILE or ENFILE would otherwise flood the log across all modules. `startCommandHaveLock` gets a small helper that picks Error for the first descriptor-limit failure and Debug for repeats. A new `descriptorLimitLogged` flag tracks this and is cleared once a start goes through. Other errors stay at Error, and `platform::IsDescriptorLimit` does the classifying. Tests should pin down three things: an update whose program first fails to start is started later without a second download; `takeStartWanted` is true only once; and repeated descriptor-limit failures log one Error line until a success resets it.